The workbench's account lists still decide everything from one flag, "not Microsoft Access", handed in by every caller. That flag picks whether the sorted lists show Balance as padded text and which statement lists the collectors for the chooser. Elsewhere these embedded-versus-server differences are already answered by the session's dialect. The account lists should get these two answers from the dialect too, so callers no longer recompute the flag by hand and a new database kind only has to be taught in one place. What users see must not change.

Today AccountLists is built with a bool, serverKind, and keeps it as m_server. It uses the bool in two ways. First, all, numericSort, alphaSort, highToLowBalance and oldestDate pass it to list() so that Balance is read as text. portfolio passes it only when the choice is AllButQxcout03. Second, collectors() uses it to pick a statement: SELECT DISTINCT Collector FROM Account on the server, or SELECT DISTINCT COLID FROM Collectors on the embedded file, each with an ORDER BY. Every caller builds the bool as !UseMicrosoftAccess: WorkbenchCore::choices, the collector chooser, collectorChoices and the list benchmark. The database-kind knowledge therefore sits inside AccountLists and is also repeated at each call site, even though the Dialect interface exists to hold exactly these differences.

I will add two pure virtuals to Dialect. sortedListsShowBalanceAsText returns a bool, and collectorChoices returns the statement text. The constructor will take a const Dialect& and read both values once into m_textBalance and m_collectors. The lists keep no reference to the dialect, so nothing can outlive it. Another option is to keep the bool and add a second parameter, but that leaves the guessing with the callers. A third is to hold the Dialect pointer, but that ties the lifetime of AccountLists to the session. Every Dialect implementation must provide both methods. The server one returns true and the Account statement. The embedded one returns false and the Collectors statement, and those strings should match the current ones exactly. The header comment on balanceAsText should speak of the dialect instead of "the server kind". The four call sites change to pass session.dialect().

Tests should pin down a few things. On the server, every sorted list and the AllButQxcout03 portfolio keep balanceAsText true. A single-COM portfolio stays false on both kinds. On the embedded file, everything stays false. collectors() should run the same SQL as before for each kind and return upper-cased results.